Feeding a long history of candles into a stream through `extend` costs more than it should. Every call allocates fresh buffers for the columns the stream reads, and it walks the candle matrix once per column, so each row's cache line is pulled in again for every column. Streams that are extended with large matrices, or extended again and again, pay this each time. Matrix input should be read in a way that reuses memory across calls, touches each row once, and never holds on to unbounded memory. Results must stay bit-identical.

Today, when `extend` gets a matrix and the stream's entry needs columns, the code loops over `e.column_count`. For each column it takes `m.column(e.columns[c])`, appends a fresh `std::vector<double>` of length n to `columns`, and copies element by element. A later loop then points `in[c]` at each vector's data. That means one heap allocation per column per call, new pages for a long history, and a strided walk down the matrix once per column. The values of a row sit together, so every pass reloads the same lines.

I want one pass over the rows, writing each row's values into per-column slices of a single buffer, and I want that buffer to outlive the call. A `thread_local` vector of doubles suits this. I resize it only when n times the column count exceeds its size, lay column c at offset c*n, and set `in[c]` directly. The inner copy should be templated on the column count, dispatched through an index sequence up to 6, so the compiler unrolls the per-row loop. The fixed arrays `dst[6]` and `at[6]` assume an entry never reads more than six columns. I still need to confirm that bound in the entry definitions, because a larger count would overrun the arrays and match no dispatch case.

Keeping scratch forever after one huge call would pin memory. So after the call I give it back when capacity exceeds a fixed limit (2^21 values). A guard object does this in its destructor, which also covers a kernel that throws. The guard has to be constructed after the input pointers are set and before `admit` and the feed. It is then destroyed at the end of that scope, after the kernel has finished reading the scratch. The series path keeps its own `columns` vector, and the empty-matrix path that calls `batch_on_empty` fills no `in` entries, as before. The scratch is thread-local, so two threads do not collide. A kernel that re-entered `extend` on the same thread would clobber its inputs, which I believe no kernel does, but I should check.

This pairs with the streaming side, where long chunks are joined with the tail. Joining a whole long chunk copies all of it again into the tail buffer, and `settle` then shrinks it. The shared helper `run_long` should join only the first min(k, w) values, run the kernel over the rest in place, and then `refill` the tail with the newest w. The moving average, WMA, lag and Stoch kernels switch to it, and the shrink in `settle` goes away.

Tests should pin down several cases. Matrix `extend` must give results bit-identical to the batch function for each column count a stream uses, including non-contiguous or strided matrices. Repeated calls with shrinking and growing n must stay correct. A call above the scratch limit followed by a small call must still work. Long and short chunks must agree for the long-chunk kernels, including chunks shorter than, equal to and longer than the window.